When a parallel run hits allocation failures on several worker threads at once, for example while the cut of a large part grows its arrays, the error reporting is not built for it. The failed-allocation flag is a plain process-wide bool that several threads may write at the same time. The error reports sent to the console sink can interleave, so a report comes out torn or mixed with another. Every report needs to arrive whole and in sequence, and the failure flag needs to be set reliably from any thread. A test should lock this down.

Today the switches in the object module carry a comment saying the engine runs on one thread, and g_allocFailed is a plain bool. Worker threads of VTRunParallel can now reach VTAllocError, so several threads set that flag at once. That is a data race. I will make it a std::atomic<bool>. VTSetAllocFailed and VTCheckOutOfMemory keep their current behaviour, including the clear path, which stores false. The comment above the switches has to be corrected as well. VTLogError in the trace module builds the report block on the calling thread and then writes it piece by piece: the block, then a trailing newline, and probably the file output too. Nothing orders those writes across threads. Two reports can interleave, and the console sink can be entered by two threads at once.

I will put one mutex in the trace module and lock it after the block is built, just before the writes. That way the string building stays outside the lock. Every write of a report then happens under the lock, so each report leaves whole together with its trailing empty line. I am choosing a recursive_mutex because something called while the lock is held may log again on the same thread. A sink or a file-write failure path could do that, and a recursive mutex keeps that from deadlocking. Locking inside the sink itself would not help, since the writes are separate calls.

The test installs a capturing sink and turns error logging on. It runs 8 parts with 40 VTAllocError calls each, every call with a distinct line number. Then it restores the sink, the logging setting, the thread count and the flag. It parses the capture in order. Each report must begin with the exact header, dashes and "!!!ALLOC ERROR  message", and end at a triple newline. The test counts 320 distinct line numbers. A torn report breaks the header match or loses a line number.